When a NET window feeds a serial port's receive queue from its socket, any bytes that do not fit in the queue stay waiting at the socket. Nothing tells the window when the program has drained the queue or flushed it, so that data can sit there indefinitely. Whatever feeds a port's queue needs to hear when the queue becomes empty, so waiting bytes can follow as soon as there is room.

Right now classCable::RX(port) only pops a byte from queues_[port] for a device port and returns it, or returns 0 otherwise. FlushQueue and Reset clear the queues without telling anyone. A source that fills a queue from its own buffer, such as a socket, has no signal that room has opened up. It could poll QueueRoom on a timer, but that adds latency and busy work. So each port gets an optional CableFeeder in a feeders_ array, and the cable calls QueueEmptied(port) at the points the header promises: after a read leaves Count() at zero (which includes reading an already empty queue), after FlushQueue, and for every port with a feeder in Reset. I notify on empty rather than after every byte to keep the calls cheap. The feeder then refills using QueueRoom.

QueueEmptied runs inside RX, so a feeder will probably push bytes back into the same queue at that point. The byte is read into a local first, so refilling cannot change what this call returns. Reset uses a signed loop over 0 to 15 because QueueEmptied takes an int16_t port. Tests should check that the callback fires exactly when the last byte is taken, on a read of an empty queue, on flush and on reset. They should also check that nothing fires while bytes remain, and nothing fires for non-device ports on a read or a flush.